When subjects are carried forward, a source subject and a matching subject already held in the target can fail to match because one of them has extra spaces in its name. The result is missed matches and possibly duplicated subjects. Names should compare the same regardless of stray whitespace, in the same way codes already do.

Right now the source loop builds each SourceSubject from the raw subject_name text. The held-side index, byName, also keys on the raw subject_name, joined to the unit and the credit formatted through QString::number. The byCode key, by contrast, already passes the code through trim_spaces. So a name with leading, trailing or doubled spaces in either database yields a name key that differs from the one on the other side. The lookup fails, and the subject is probably treated as new.

The fix is to apply trim_spaces to the name in both places: in the SourceSubject constructor and in the byName key. If I trimmed only the lookup key, the stored subject name would still carry the untrimmed text into whatever gets written. Trimming at construction keeps the copied name clean, and trimming the held key keeps both sides symmetric. Any other place that compares names probably needs the same look. A test should seed names that differ only in whitespace and check that carrying forward matches them rather than duplicating them.